The dictionary setup defines its own private numbers for the object cells it touches: the empty list, the object root, the dictionary model, the plain option and the slot. Other modules do the same under different names, or with bare numbers. The same cell ends up known by several names, so a reader cannot tell when two modules mean the same object, and a renumbering would have to be tracked down by hand. I want the dictionary setup to refer to these cells by the project's shared names, with no local copies. Initialisation must behave exactly as it does now.

Right now this file keeps a block of local constants. kCelluleVide is 0. kModeleDico is 274, with parent kRacineObjets 273, option kOptionSimple 64 and slot kSlotDico 277. There are also kMessageQueue1 and kMessageQueue2 for the two tail atoms. liste_vide_0, modele_dico, slot_dico and qel_init_dico read these, and liste_vide_343 and the init path also use kDicoListeTables. The decimal model setup has its own copies of 273 and 64 under other names. Elsewhere the slot and model code uses kCell* names and bare result codes like 14, 15 and 17. Nothing ties 273 here to 273 there except the number itself.

The cause is plain duplication. The fix is to take every cell index from the shared object-atom definitions and delete the local block. I could keep the local names and make them aliases of the shared ones. But that keeps two vocabularies for one cell, and a reader would still have to check that they match. Using the shared names directly in modele_dico, slot_dico, the two empty-list helpers and the frees in qel_init_dico is clearer. The same goes for the decimal model, which should point at the same root parent and plain option names. kMessageQueue1 and kMessageQueue2 appear in none of the code I'm touching, so they are probably dead. Before I drop them I still need a project-wide search to be sure nothing else uses them. kQueueMot8 and kQueueMot1 are dictionary-specific and stay local.

The main risk is picking a shared name that resolves to a different index. The model must still be defined under the same parent with the same option. The slot must still land on the same model. qel_init_dico must still free the empty-list cell and the table-list cell around interne_atomes. The static_assert on atomes_des_plages() + 2 == kDicoAtomes is unaffected. The sibling modules are moving to the same names and to named result codes at the same time, so the shared header has to provide all of them, and any leftover kCell* reference will break the build.

A test should fix the mapping in place. The shared names used here should equal 0, 273, 274, 64 and 277 respectively, ideally checked at compile time. An init test should run qel_init_dico and confirm three things: the dictionary model's parent and option are the expected atoms, the slot is registered on that model, and the two freed cells are left free.